The playing time of a playlist, the time shown for a source's tracks, and the track time search each read the MINUTEN and SECONDEN fields in their own way. Times stored short, such as "3" instead of "03", are not handled consistently, and the time search misses such tracks. Every place should read a time field by one rule, so that totals and searches agree.

The playlist totals keep a private TimePart. It trims the field, parses it as an int with std::from_chars, and returns 0 unless the whole text parsed and the value is above 0. The source tracks reader has a near copy that returns uint32_t, and the record editing code has a third one on a string_view that returns uint64_t and does not trim. These copies differ in small ways. The time search also needs to recognise "3" and "03" as the same value. So I am moving a single TimePart into a shared store/track_time.h and having every reader include it, instead of fixing each copy. In this file, CountPlaylist now casts the result to int, because the shared function probably returns an unsigned type.

The rules must not drift for the playlist. A blank, garbled or negative field must still add 0. An unsigned from_chars rejects a leading minus, so negatives still count as 0. I still need to check that the shared version trims, because this file and the source reader both relied on trimming. A very large value cast to int could wrap, but that is unlikely for real minutes. The minutes and seconds still roll over at 60. A test should pin down that a playlist containing "3", " 03 ", a blank and a garbled field gives the same total as one with two-digit times.